The Python room binding can join a room, send and receive RPCs and report connection stats, but it cannot carry voice. There is no way to send an encoded datagram from Python, and media arriving from other peers is dropped instead of being handed to the caller. We want a `send_datagram(data)` method on `VornRoom` and an async iterator from `room.datagrams()`. Each item should expose the sender's peer ID, source ID, channel mask, room reference and the raw bytes. Without this the Python API cannot actually talk to anyone.

Today the room binding offers `joined`, `send_rpc`, `close` and `rpcs`, but nothing for media. The module init has only a placeholder comment where VornDatagram and VornDatagramStream belong. On the receive side, `RoomSink::handle` deliberately does not queue Media messages, because no reader exists and an unread queue would only fill up. So the work has two halves. The sink starts pushing a `ReceivedDatagram` (datagram, sender, stream id, channel mask, room ref) into its datagram queue. The Python side gets a way to read that queue and a way to send.

For reading I follow the existing `RpcStream` shape exactly. A small `DatagramStream` struct holds the `DatagramChannel` shared pointer, `__aiter__` returns self, and `__anext__` returns `channel->next()`. `VornDatagram` wraps `ReceivedDatagram` directly with read-only fields, plus a `data` property that copies into `py::bytes`, and a `__repr__` that prints the length instead of the payload. Two registration functions go into the header and the module init, replacing the placeholder.

Sending is the harder part. An encoder can be created before the peer knows its own ID, so its datagrams carry sender 0 in the media header. I could force callers to recreate encoders after joining, but that pushes a timing problem onto users. Instead `send_datagram` stamps the own peer ID into the header when it reads sender 0. It splits off the session prefix and deserializes the `DatagramHeader`. If it has a media header naming 0, I rewrite it: copy the prefix, write the kind byte as a pfix, serialize the updated media header, then append the rest of the body from the reader's position. Re-serializing is needed because the new ID may take more bytes in msgpack than 0 did, so patching bytes in place won't work; I reserve four extra bytes.

If the header names a different nonzero sender, I raise a VornError naming both IDs rather than forwarding a spoofed-looking packet. In every other case, `stamp_sender` returns an empty vector and the original bytes go out untouched: no readable prefix, a header that fails to parse, no media header, a sender already equal to own, or a failed write. If `own_peer_id()` is unset or zero, no stamping is attempted at all.

To avoid copying the common case, I take any buffer-protocol object through a small RAII `BufferView` (PyBUF_SIMPLE, released in the destructor). Parsing and stamping happen while holding the GIL. The actual `room.send_datagram` call runs under `gil_scoped_release`. That is fine because the view keeps the buffer pinned and `stamped` lives on the stack. The docstrings state the stamping and rejection rules so users aren't surprised.

Tests should pin down a few things. Sender 0 is rewritten to the own ID, and the prefix and trailing payload stay byte-identical. A datagram already carrying the own ID passes through unchanged. A foreign sender raises VornError with both IDs in the message. Non-media or unparseable bytes are forwarded as-is. bytes, bytearray and memoryview are all accepted. Received media appears through `async for` with the right peer_id, ssrc_id, channel_mask and room_ref, and `data` round-trips the payload.